Nothing signals when the connection worker has drained its mailbox and settled. Whatever depends on the settled state cannot learn whether the connection ended up attached. Also, a waiter has no way to give up if the worker stays busy. The wanted behaviour: after each turn that leaves nothing pending, the worker reports the connection quiet with its current state, and a caller can wait for idleness with a time limit.

Right now `Run` takes the latest count, calls `connection_.Handle`, relocks, clears `busy_`, bumps `handled_`, and notifies `idle_` if the mailbox is empty. `WaitIdle` can block with no limit. I want the worker to call `connection_.ReportQuiet()`, which forwards `IsConnected()` to the events, whenever a turn ends with `latest_count_` empty and the worker is not stopping. I make that call before `busy_` is cleared, with the mutex released so the library callback can still post. That way `WaitIdle` only returns after the report. If a new count arrives during the report, the loop picks it up on the next turn and no idle notify fires yet.

I also need a `WaitIdleFor(timeout)` that uses the same predicate and returns false if time runs out. The header comment should warn that nothing the worker waits on may block forever. Tests should pin down a few cases. After a post and an idle wait, the quiet report has been seen exactly once with the right state. A storm of posts yields a report only once the mailbox is empty. Stopping does not report. And `WaitIdleFor` returns false while a handler is stuck.